Some print window toolbar pictures are hard to tell apart. The add and remove row and column buttons all draw the same 3 × 3 table with a mark over the chosen strip. Every button should have a picture of its own, so users can recognise it at a glance.

Right now tableChange draws every row and column picture on the one fixed kTable and puts the plus or cross on the centre of the coloured strip. The middle column and the middle row share the centre cell, and a mark sitting there hides most of what tells them apart. I will give tableChange a table shaped per orientation: shorter for columns, narrower for rows. The mark then sits in the space this frees, above the column or left of the row. That means table and stripOf must take the rectangle as a parameter instead of reading kTable. The freeze icon (case 19) keeps its old 1.5, 2.5, 13 × 11 rectangle, so its drawing should not change.

Checking the IMG data strings in the test would not prove that the pictures differ, so the test should compare pixels. For each action that is not a separator, it renders icon().pixmap(16, 16) to a QImage and expects it not to be in the list collected so far. On failure it prints the tooltip, so a clash names the offending button.